The triangle rasterizer can be set up once and then drawn in shares of rows, so that several workers can split one triangle between them. The hostile-triangle safety test only drives the single-call path today. Nothing checks that drawing a triangle in shares, with different share counts and run lengths, gives exactly the same result as drawing it whole. A slip in how rows are handed out, such as a skipped row, a doubled row or a row at a half boundary drawn twice, would pass unnoticed. The test should catch that.

The safety test throws 100000 hostile triangles at rasterizeTriangle. It picks one of three frames (24x16, 16x1, 1x16) and one of four texture chains. It clears the frame every fourth iteration, so draws pile up, and it checks that the returned pixel count is non-negative and at most 2*w*h. The shared path, setUpTriangle followed by drawTriangle with a {share, count, run} descriptor, is never exercised against these inputs. Degenerate, collapsed, flat and out-of-range corners are exactly where split row ranges are likely to go wrong.

I am not writing a separate test. I want a second frame for each of the three, kept in lockstep and cleared on the same iterations. Each triangle then goes to both. It is drawn once whole into the original frame and once in shares into the twin. Because the twins accumulate the same history, comparing colour cells and depth cells after every triangle checks both the pixels and the depth writes, including what overlapping earlier draws left behind. The sum of the counts returned by the share draws must equal the whole draw's count. That also pins down the doubled boundary row the existing comment allows: the shares must reproduce it, not drop or duplicate it. When setUpTriangle rejects a triangle, the expected share total is zero, so a rejection must agree with rasterizeTriangle returning zero.

The share count runs from 1 to 5 and the run length from 1 to 3, both derived from i, so every combination is met with many triangles. This covers more shares than rows on the 16x1 frame, a single share, and runs that do not divide the row count. The shares are drawn one after another, which tests the row split itself rather than any concurrency. Frame probably needs colourCells and depthCells accessors, and PreparedTriangle must be default-constructible. Both still need a look.